While a task list converts, the window shows only how far along it is as a share of the list. It never says how long the current task or the whole list still needs, so on a long batch the user can't tell whether to wait or come back later. Both remaining times should be shown while a run converts, and they should be cleared when the run ends. A second problem: when a preview can't be made, the user gets only the generic "cannot preview" message. The log should also record the reason and name the source.

Right now measureRun resets the counters and measures task lengths, either at once or in steps through the deferral. showProgress sets the progress bar and calls showRunShare, which weighs the list's share by source seconds: the seconds of finished tasks plus the part of the current task that is done. Nothing measures elapsed time. I want a time-left estimator held as a member, timeLeft_, with an injectable clock so tests don't depend on wall time. It needs to know the run, task and progress boundaries: startRun in measureRun, startTask in reportStarted, finishTask in finishTask. A new showTimeLeft runs right after showRunShare in showProgress. endRun sends an empty estimate before clearing the share, so the view drops the times along with the percentage.

For the list estimate I use the same weighting as the share, so the two figures agree. listDone is finishedSeconds_ plus doneInTask clamped to the current task's weight from runWeights_, which keeps a progress overshoot from counting beyond that task's length. The catch is deferred measuring. Until measuredUpTo_ reaches tasks_.size(), runWeights_ and runSeconds_ are incomplete, so I pass a weight of 0 and a list total of 0 and let the estimator report only the task's time left. Rebuilding this from the share percentage would lose precision and repeat the weighting, so I compute it directly.

The view interface gets a showTimeLeft with an empty default body, so views that don't care still compile. The window view, the terminal view and the test fake each need their own handling. Separately, when control_.Preview() fails, the message box has no room for the reason, so I append setup_.failureReason() to the log when it isn't empty. Tests should set a fake clock and check three things: that task and list estimates appear during progress, that no list estimate appears before all lengths are measured, and that the last estimate after endRun is empty.